The main window keeps a second copy of every record-view and loan-panel control as a field under its historical name, and the copies are kept in sync by hand. That duplication invites stale pointers and hides which view owns each control. The window should reach these controls through the view that owns them. Appearance settings should keep colouring the same widgets.

Today TfrmBase mirrors the controls of RecordView and LoanPanel in its own members, such as lblTitre, lblReal, lblPret and MemoResume, and fills them in bindViewControls after the panels are built. ApplyAppearance uses those mirrors. It applies the title colours to lblTitre, then paints the COULEURZONE background, default 16776960, on the date, director, duration, origin, genre, summary, actor list, distributor, support, loan and number widgets. I am dropping the mirrors, so ApplyAppearance has to go to the owners. I take a const reference to *m_recordView for the record-view widgets and read lblPret from m_loanPanel, which means this file now includes RecordView.h and LoanPanel.h.

The widget set and its order stay exactly the same, so the visible result should not change. Every other use of the old names, in the handlers and in the tests, has to move to recordView()->… or the loan panel. The tests should pin down that selecting a film still fills the record view's labels and that the zone colour still reaches all eleven widgets.